A database made with the create tool lets someone sign on by login name and book on "General" right away. It does not get the start-up settings a first start on the desktop gets, though. Sign-on still expects whatever password setting the schema leaves, and the first window still waits 10 s instead of 2. Both ways of making a new database should leave the same first-start settings, so that a tool-made database behaves like a first start.

Today CFirstStart::Prepare creates the schema and then runs two statements of its own. One sets requirePwd to 3 in tblProperty. The other inserts the quick-start property with intValue 1. After that it calls CSchema::AddFirstRows for the employee and the "General" project. The create tool probably goes through CSchema::AddFirstRows as well but never through Prepare, so its databases get the employee and project without those two property rows. The settings sit in the wrong place.

I'll move both statements into the step table at the head of AddFirstRows. That makes them part of the same first rows every caller gets, and Prepare drops its local run lambda along with the includes it no longer needs. I could copy the two statements into the create tool instead, but then two lists would need to stay in step. Schema gains the DBClassTypes include for kQuickStartProperty. Order within Prepare does not change, because the steps still run before the employee insert and inside the same transaction. A failure still rolls everything back.

The schema test for the create tool should check the rows directly. It selects requirePwd and quickStart ordered by name and expects two rows: quickStart with 1 first, then requirePwd with 3. It should also go through the real reader: connect a CDBClass with the test's connection string and expect StartupInfo().StartupFlag to be 1, then release the connection. That proves the row is read the way the program reads it. The existing rerun check still has to refuse and change nothing.